Each session in the journal records only when it started, its window, the question, the answer and how it ended. It does not say which device answered or who asked. When several devices or operators share a journal, or a journal is copied somewhere else, sessions cannot be told apart or traced back. Every new session should record the serial number of the connected device and the operator's name. Existing journals should keep every session they already hold.

Right now SessionJournal::follow connects SessionController::asked straight to start, which takes only the question and the ResponseWindow. start posts a lambda to the writer thread, and that lambda calls JournalWriter::begin with the token, the local start time, the window and the question. Nothing that identifies the device or the person can get through. So the store cannot record them, even after it gains columns for them.

The device serial belongs to the controller's link, so I give SessionController a deviceSerial() accessor. In follow I replace the direct slot connection with a lambda that captures the session and reads the serial when asked fires, then passes it to start. That way the value is read per session, not once at construction, which matters if the connected device changes. I keep asked's signature as it is rather than widening the signal, because other listeners probably depend on it. The operator doesn't change while the program runs, so I compute operatorName() once in the constructor, keep it in m_operator, and copy it into the queued lambda. The writer thread never touches member state, and both strings cross threads by value. JournalWriter::begin and JournalStore::begin grow the two parameters, and start grows one for the device. On the store side, prepare reads user_version, refuses a journal newer than kSchemaVersion without writing anything to it, and adds device, operator and uuid columns to older journals.

Tests should check three things. A recorded session carries the device's serial number, an operator name containing '@', and a valid UUID. A version-0 journal is migrated in place with all its rows kept and a UUID on every session. A journal that claims a newer version is left alone.